The write-fault test does not yet cover two ways a save now reaches the disk. Deleting a client first writes over the names in the client file itself, so they do not survive on the disk even if the save fails afterwards. The test still expects such a failed save to leave the file exactly as it was. A report written to a name that is a symbolic link should replace the file the link leads to, whole or not at all, and leave the link in place. The test should check both under every fault, and then check that the save succeeds once the disk recovers.

Right now the fault test pairs every entry in `kPaths` with every entry in `kFaults`. It maps each pair to an outcome: Kept, Told, Refused or Made. For any failing write it expects Kept, meaning memory and disk are exactly as they were. That no longer fits client deletion. The deletion save now opens the existing file in place and writes over the names before the careful replace runs. Once that overwrite has happened, a later failure in creating, writing or syncing the temporary file cannot bring the names back, and it should not. So I need a fifth outcome, Erased. In it the file still holds the table and `ClientCount` is unchanged. Every record on the file matches the loaded table except for its Name field, and the first record's name really does differ from the original.

To make that expressible I am adding an `inPlace` flag to `WritePath` and setting it on the deletion entry, which is already a client-file, synced path. On the fault side, the read-only and permission faults now also fail `Op::OpenInPlace`, because on such a disk nothing can be opened for writing. A `failsOpening` flag on `Fault` records this. `expectedOutcome` then gives Erased for a Fails fault only when the path is in place and the fault does not block opening. If opening fails, nothing is touched, and the result stays Kept. A Sync fault on an in-place path also gives Erased, since the overwrite landed before the temporary file's sync failed. FolderSync keeps its current mapping. I could have folded this into Kept with a weaker check, but that would hide the difference between "nothing written" and "names gone". The point of the in-place step is exactly that the names are gone.

The second addition is a report written through a link. The fixture creates a symlink `out-link.prn` in the program folder that points at `out.prn` in the data folder. The new path's target is the file the link leads to, because that is where the faults have to strike. The save goes through the link name. Committed means the link is still a symlink and the data file holds the new report. So the replace must resolve the link rather than rename over it. This path is synced and not a client file, like the plain named-file report. I am marking it with a new `throughLink` flag.

Erased also joins Kept in the recovery step. After such an outcome the same save should go through once the faults are lifted, and then `committed` should hold. The leftover-files check still applies to every outcome. An in-place erase must not leave a temporary name behind either.

One more path adds its cases to the matrix, so the expected total of `cases` goes from 100 to 108. Since that number is fixed by hand, a mismatch will show at once if I miscount faults or paths.

`EveryNewFileIsTheOwnersOnly` removes the target and then saves, expecting a new file with mode 0600. For the link path, removing `out.prn` leaves the link dangling. Making a file through a link that leads nowhere is not something a save should do, so that path is skipped alongside the client-file paths. The comment should say why.